Stopping an updater fetch does not take effect at once if the fetch is still looking up its host's name and the name server never answers. The stop waits until the resolver gives up, which by default takes about 5 seconds. The same happens on the ranking network thread, and there it holds every other lookup and the program's end as well. A stop should finish the transfer promptly even mid-lookup, and a fetch that is stopped before it begins should never start a lookup. Both need tests so that neither can regress.

Today `fetch` sets up a curl easy handle with `CURLOPT_NOSIGNAL` and the connect and overall time-outs. With no signals, libcurl resolves names on a separate resolver thread. When the transfer ends during a lookup, whether stopped through the stop token or timed out, libcurl's cleanup joins that resolver thread. The stop therefore returns only when the resolver finishes or gives up, which is 5 seconds by default. On the updater that delays the stopped fetch's answer. On `RankingClient`'s handles it is worse, because they share the network thread, so every other lookup and `RankingNetwork::end` stall behind the join.

libcurl has `CURLOPT_QUICK_EXIT` for this case. It leaves the resolver thread to finish on its own instead of joining it. That is the smallest fix, and it belongs on both handle setups, in `fetch` and in `RankingClient::make`, each with a comment saying why. I considered other routes. Shortening the time-outs would not help, because the join ignores them. Doing the lookup myself before handing the address to curl would duplicate what curl already does and make redirects harder. The leftover resolver thread costs little, since it ends once the name server replies or gives up.

The hard part is testing without a real network. I need a host whose lookups never get an answer and which the test can count and release. A shared test helper would provide it: `kSilentHost`, a counter `silent_lookups` and a flag `silent_lookups_released`. The updater test clears the release flag and records the counter. It then starts `fetch_text` against the silent host on a detached thread that fills a promise, waits until the counter rises so the stop is known to land mid-lookup, requests stop, and measures how long the answer takes. The answer must arrive well within `kLongWait`, under `kWellBefore`, with the error `kFetchStoppedText`. The test sets the release flag right after the wait, before any assertion can return early, so the stranded resolver is not left hanging. The fetch thread is detached because a broken build could block it for a long time.

The existing pre-stopped test also gets stronger. A fetch whose token is already stopped should neither connect nor resolve, so I run it against both the local server's URL and the silent host. Afterwards I assert that the connection count is still one, from the later fetch, and that `silent_lookups` has not moved. The test then makes a normal fetch, and it is ordered so that a connection or lookup begun by a stopped fetch would have been counted by the time that fetch's request arrives. That ordering makes the "nothing happened" check meaningful rather than racy.

For the ranking side, the end-of-network test gains a portrait fetch whose `connect_to` maps the ranking host onto the silent host. `network.end` must still return within `kWellBefore`, and the test releases the lookups only after that. A separate test gives a 300 ms connect time-out to a lookup that never gets an answer, and checks that the timed-out lookup does not hold the thread past its time-out. It is a second test because a transfer that times out, not only one that is abandoned, goes through the same join.